The canvas's conversion from logical coordinates to canvas pixels is private to the rectangle code, so other drawing code and tests cannot reuse it and must repeat the logic. It also does not fully meet its stated promise. A multiplication that does not overflow can still return a value beyond the far-away bound that clipping relies on, and clipping then adds sizes to it. The conversion should be available across the renderer, and it should always give a result within that bound, with rectangle drawing behaving as before.

Today `Canvas::rect` passes each edge through the file-local `scaled` helper. It caps the scale at `far_away` (2^62), multiplies with `core::checked_mul`, and returns ±`far_away` only when that multiplication overflows. The comment on `far_away` says coordinates stay far enough from the int64 limits that clipping may add sizes without overflow. A product that fits in int64 is returned as is, though. For example, 3 × 2^61 is above 2^62 but below the int64 limit, so it passes straight through, and anything added to it later can overflow. So the bound the rest of the file depends on is only partly kept.

I will rename the helper to `to_canvas`, move it out of the anonymous namespace, and declare it in the header with a comment that says what it promises. Other drawing paths probably need the same conversion, and a shared function keeps them consistent. I keep the overflow branch so that sign picks the side, and I add a `std::clamp` to [-far_away, far_away] for products that fit but are too large. I prefer clamping the result to tightening the scale cap: a smaller cap alone would not bound v × s, because v comes in as a full int64. `rect` still forms x + w and y + h in 64 bits before converting, and its only change is the new name.

A test should check that a non-overflowing but large product, such as 3 with a scale of 2^61, comes back as exactly `far_away`, and the negative case as `-far_away`. It should also cover true overflow on each side, a zero value, and an ordinary small value times the scale.